The same device data is turned into text in several places, each with its own copy of the logic: device and outlet names, the amperes figure, and the MAC address. In this file the alarm mail has private helpers for names and currents, and the history recorder, power window, alarm panel and outlet control do their own versions. These can drift apart, so one screen, log or mail may render a name or current differently from another. One shared rule for each kind of value is wanted, and the alarm mail text must come out exactly as it does today.

In this file the alarm mail is built by `condition` and `CPdu::alarmText`, which rely on two helpers in the anonymous namespace. `fieldText` reads a fixed-width char array up to the first NUL, or the full width if there is none, and decodes those bytes as UTF-8. `amperes` prints a current with `QString::number(d, 'g', 6)`. The history recorder has copies of both under the names `text` and `amps`. The power window, alarm panel and outlet actions call a `fieldText` from somewhere else. Outlet control gets a name with `qstrnlen` and formats the MAC in two ways, as plain hex and as colon-separated hex. None of these copies is known to give wrong output today, but nothing keeps them the same.

I'm moving each rule into one small shared header under common/: `deviceText` for NUL-padded fields, `currentInMail` and `currentOnScreen` for currents, and `macDigits` and `macDisplay` for MACs. Mail and history show six significant digits while the power window shows two fixed decimals. Merging those into one current formatter would quietly change one of the outputs, so I keep both as separate named functions rather than picking one as the "right" format. I leave `fillTemplate` and the condition templates alone, since they are specific to this file. That also keeps the single-pass substitution that stops a '%' in a name or position from being read as a placeholder.

In this file I delete the local helpers, include the two new headers, and switch the three current values and the name and position fields over to the shared calls. The other callers need the same switch. Whatever header currently declares `fieldText` for the UI code probably needs a look too, so that no stale duplicate stays behind.

`deviceText` has to keep the edge cases exactly as they are: a field with no NUL uses its full width, an empty field gives an empty string, and bytes after the first NUL are ignored. `currentInMail` must keep 'g' with six digits so that values such as 0.1 or 12.3456789 print just as before. Tests should pin down these name cases, the current formatting for mail and for screen, both MAC forms, and an end-to-end `alarmText` for a current alarm whose name contains a '%', compared with the text produced today.